The station history report and the stopwatch register report each define a file-local indent constant with the same name, one 24 and one 33. This is confusing when reading or searching, and probably clashes when sources are compiled together. Each should have a distinct name, with report output unchanged.

Right now this report keeps `kTotalIndent` (24) in an anonymous namespace inside `reports`. It is the number of blanks before "TOTAL" that puts the day total's symbol under the header's, and `closeDay` passes it to `report.addTotal`. The stopwatch register report has its own anonymous-namespace `kTotalIndent` set to 33. It uses that value for the grand total and for the "T/MES" month totals. Anonymous namespaces keep the two apart in a normal build. But one name carrying two values misleads anyone searching for it. It probably also becomes a redefinition if the build merges translation units, since both files sit in the same enclosing namespace.

I will give each constant a name that says which total it aligns: `kDayTotalIndent` here and `kStopwatchTotalIndent` there. I prefer this to moving one shared value into a header because the values genuinely differ per layout. The values and every call site stay as they are, so the output is unchanged. Any other report that still defines `kTotalIndent` needs a look too. A test should pin the day total line at 24 leading blanks and the stopwatch totals at 33.